The dial benchmark no longer tells us what we think it does. The console's dial drawing now redraws only the needle's old and new areas, so the one dial benchmark measures a partial redraw when the img/ pictures are present, but a whole-frame redraw when they are absent. The two runs are not comparable, and the label doesn't say which pictures were used. The Windows window's road, with its readout, is not measured at all. I want each road measured the same way wherever the benchmark runs, clearly labelled, next to pixman.

Today BM_DialFrame branches on HavePictures(). With img/ at hand it runs TComposerScene, which calls TDialComposer::DrawDial and then composes the view's buffer. Without img/ it falls back to TCoreScene, which fills the bitmap white, draws the turned needle and composes the whole view. The header comment still says DrawDial clears the view bitmap to white and redraws everything. That stopped being true once DrawDial began clearing and redrawing only the needle's old and new areas and recomposing only the view areas that show them. So one benchmark name now stands for two different amounts of work, depending on where it runs. The label gives the blend function name and the path, but nothing about which pictures were used.

I want each road to have its own benchmark that means the same thing everywhere. BM_DialFrame becomes the console's road only, always through TComposerScene. The whole-frame work moves to a separate BM_DialFrame_Full. That keeps TCoreScene, whose comment I reword to say it is the frame DrawDial was made of before it drew only what changed. This gives a direct before-and-after reading of the partial redraw. I also add BM_DialFrame_Window for the Windows window's road, TDialFrame's ShowAngle followed by Compose. The readout changes every frame, so that cost lands in the number too. The pixman benchmark stays as the whole-frame reference, and I spell out all four roads in the header comment.

The obstacle is that TDialComposer and TDialFrame take file paths, for the needle and for LoadDialImages. That is why the composer road needed img/ in the first place. I could keep branching and skip these roads when the pictures are missing, but then a machine without the source folder reports fewer benchmarks, and the comparison I care about disappears. Instead, when img/ is absent, I draw the needle and dial face with the existing DrawNeedle and DrawDialFace and write them once with SavePngFile into a folder under the system temp directory. The file-loading roads then read those files. A function-local static makes the writing happen only once per process, and both scenes share the paths through it. The label gains "img/" or "drawn pictures" so a reader knows which input produced a figure.

Edge cases: the temp folder may already exist from an earlier run, so I use create_directories and overwrite the files rather than fail. The drawn pictures go through a PNG write and read, so the composer sees whatever the loader makes of them. That is fine for timing, and it matches what the core scene builds in memory in shape, though probably not bit for bit. TWindowScene keeps a pointer to the bitmap Compose returns. I set it in the constructor with a first Compose, so Buffer() is valid before the first timed frame. The first Compose also takes the initial full draw out of the measured loop. Angles still come from AngleOf, so consecutive frames move the needle and the partial redraw always has real areas to cover.

Beyond this file, the benchmark needs the DialFrame and PngWriter headers and must link against whatever provides them. That still needs a look in the build setup. The view side also has to repaint only the window area showing a changed bitmap area.

Correctness is not this file's job. The dial tests should pin down that the partial redraw is bit for bit the whole frame. The Image32 test should check that invalidating a bitmap area repaints exactly that rectangle of the window while the grabbed window still matches the whole expected bitmap. Here I only need each benchmark to run with and without img/ and to carry a label that says which road and which pictures it used.